The orders list and contracts windows each have their own special handling in the "Uždaryti" button: when hosted in the main window's area, the button closes the surrounding frame instead of the window itself. That container knowledge is duplicated per window. I want these buttons to simply close their own window, with the hosting side responsible for not leaving an empty frame behind.

Right now both TfmUzsakymaiList and TfmSutartys connect their "Uždaryti" button to a lambda. It checks whether parentWidget() inherits "QMdiSubWindow" and, if so, closes that sub-window, otherwise it closes the widget. This works, but every window that lives in the MDI area would need the same string-based parent check, and the windows end up depending on how they are hosted. The cleaner place for "close the frame when its content closes" is wherever sub-windows are created and managed. I still need to look at whether that place already handles it, and adjust it if it does not, so that empty frames don't come back.

So each button goes back to a plain connection to QWidget::close, and the lambdas and their comments go away. The two tests that build a QMdiArea around a single window and expect subWindowList() to be empty after the click are checking per-window behaviour, so they go too, along with the QMdiArea and QMdiSubWindow includes they needed, and the orders test file's QApplication include. If frame cleanup is checked anywhere, it should be checked once at the host level and not per window.